The TAV1 instrument input and the camera driver are reached through process-wide globals (theTav1, theCameraDriver, theCameraControllers). Tests and documents cannot give each run its own instance, and one installation leaks into the next. The monitor document's hardware settings and capture reopening should use the TAV1 input held in the application context they belong to, not a global. Behaviour should otherwise stay the same.

At present Ctav1Doc::OnHardwareSettings pushes the new address to the global theTav1 when it is not null. Ctav1Doc::reopenCapture returns early when theTav1 is null, and otherwise calls exit, init(channels) and isOpen on that global. The rest of the shell is moving to an AppContext that holds tav1, cameraDriver and cameraControllers. installTav1Input now fills a context, the app's idle and acquire paths read context().tav1, and the ZBasicfgDoc helper reads appContext(doc).tav1. If this document kept reading the global, it could act on a different input than the one the app set up. In a test with its own AppContext it would find nothing at all.

So I include shell/AppContext.h and read appContext(*this).tav1 once per call. I keep the null checks exactly as they are. A missing input still means no address push, and reopenCapture still returns before logging. I take a local pointer instead of calling appContext several times, so the exit, init and isOpen calls all use the same object. The rest of the flow stays as it is: stopping the monitor when the reopen fails, writing the profile, and reloading the channel settings. A test should install a synthetic input into a fresh context and check that reopenCapture uses that input. It should also check that a context with no input leaves the document unchanged.